Closing the session report window should still clear its tick in the Evaluate menu. Today the report window, and the other evaluation views, do that by calling into the shell's menu code directly, so the reports layer depends on the shell. The session report also keeps no shown flag of its own, unlike the other views, so its open state exists only as a menu tick. The report window's field layout also refers to the document's text items by bare numbers. Each view should own its shown state, the shell should follow it, and the item numbers should have readable names.

Right now FrmReport::LabClose_Click stores the session document, hides the window and then calls shell::SetEvaluateTick(0, false). Index 0 is the session report's tick. The other views follow the same pattern with 1 for the spectrogram, 3 for the progress report and 4 for the long scan. Those views already keep a flag in state (Evaluation.SpectrogramShown, Reports.ProgressReportShown, Reports.LongScanShown) and update the tick as a separate step. The session report has no such flag. FrmLongScan::picLS_MouseUp asks shell::EvaluateTickShown(0) whether the report is open, so the menu is the only record of that. That is the real problem: a window in the reports layer can only learn or change its own visibility by going through the shell.

I'll give the session report a flag next to the others, Reports.SessionReportShown. Anywhere that used to set or clear tick 0 will set or clear the flag and then call session::TellViewShownChanged(). The shell can refresh every tick from the flags when that notification arrives. I could instead pass a view index and a bool through the hook, which is what SetEvaluateTick does now. But the menu would then be a second copy of the state, and the numeric tick indices would keep leaking into reports code. One argument-free notification plus flags in state keeps a single source of truth. The shell side still needs a look, to make sure it maps each tick to the right flag and that the session report tick reads the new one.

Ordering matters. The flag has to change before the notification fires, or the menu will read the old value. In LabClose_Click I set the flag to false and then notify. In picLS_MouseUp, the check becomes !Reports.SessionReportShown; after Show I set the flag to true and notify. The long scan's print path hides and reshows itself inside a scope guard, so both the try block and the destructor need a notify right after the flag changes. Otherwise the menu could stay unticked after printing. RunQuickScan clears two flags in a row, so it notifies twice, which should be harmless as long as the refresh is idempotent. In this file the include of evaluate_menu.h goes away, and reports/state.h and session/hooks.h come in.

While touching the layout, I want names for the document items. The comment on kDocumentBoxes says items 0..11 have a text box, so kDocumentTitle through kDocumentReportSubject can be 0 through 11 in the session header. Every tbSD(n) that is placed or styled individually uses the name. The loops over 3..4 and 5..7 and the labSD indices stay numeric, since those are ranges and label slots, not item meanings. The values must match the old literals exactly so that layout and storage don't shift. Other places read items 3 and 4 as date and time: the progress page data and the quick scan header. They can use kDocumentDate and kDocumentTime too.

One edge case is the report window's scroll bar override. It now finds the editor through kDocumentConclusion, which is item 10, the same box as before. So the always-on vertical scroll bar still lands on the analysis box.

For tests, ReportWindowTest's CloseStoresHidesAndClearsItsTick should start from Reports.SessionReportShown set to true instead of a menu tick. It should fill tbSD(11), close, and then expect the window to be hidden, the subject text stored, and the flag false. Ideally a test also confirms that the shown-changed hook fires on close. A separate check should confirm that clicking a long scan row opens the report only when the flag is false, and leaves it true afterwards.